Playing the same bars twice doesn't always sound the same. Free-running state such as noise generators, oscillator phases of a silent voice, and effect sweeps drifts with whatever played before, how long the transport idled, or where playback was stopped or sought. Each note should sound identical on every pass over its place in the song.

The engine interface in this header currently tells an engine only the note, velocity, accent and length at trigger time. It also has optional hooks such as setTempo and setPitchOffset, with empty default bodies. Nothing passes on where the note falls in the song. So a kick's noise, a hat's six oscillators, or a bass voice's phases keep running from wherever the last render left them, and any stop, seek or idle changes the result. I'll add one more optional virtual that takes the note's position as a std::int64_t sample count, called just before trigger(). This needs <cstdint>. A no-op default, like setTempo's, means engines without free-running state don't need touching.

Each engine decides what to derive from the position. Noise is seeded from it. Phases come from dsp::phaseAt. Tonal engines should reset phases only when the voice is silent, so a legato note carries on without a click. The skew and echo effects need the same idea, set before each chunk, with phases widened to double so they don't drift. A test should render the same bar after different preceding material and idle gaps and expect identical output.